Every repaint of the circuit view redraws the whole circuit: the full grid, the equations panel and every element. This happens even when only a small strip was exposed, for example while scrolling or when a window passes over part of it. On large drawings this makes scrolling and partial repaints slow. Repaints should cost in proportion to the exposed region. They must also look exactly the same as before, including the placement preview.

Right now paintEvent ignores its event. It fills the whole viewport white, translates by the scroll offset and calls PaintView(doc, surface). The painter therefore walks the entire grid, panel and element list no matter what was invalidated. The drawing code now lets a paint be limited to an area through PaintOptions, and the document's own settings come from documentPaintOptions(doc). So I fill only event->rect(). I shift that rect by scrollOffset() into logical coordinates and set options.area from it. Qt's QRect right() and bottom() are inclusive, but Rect's right and bottom are used as exclusive bounds, which is how gridSpan and the panel test read them. That means the area needs right()+1 and bottom()+1. If I left off the +1, the last row and column of grid dots could go missing at strip edges. I can't simply rely on Qt's own clipping. Clipping hides pixels but still runs every loop, and the painter's area check is what actually skips the work.

The preview no longer calls a Draw method on the component itself. It now uses the free Draw function with recordLook. That function takes the grid size and whether node numbers show, and the view passes doc.display().showNodeNumbers == 1. That keeps the preview consistent with what PaintView draws. The include paths also move to drawing/ and editing/, and symbols.h is needed for Draw. A test should check one thing: a paint limited to a sub-rectangle, with its area translated and the exclusive bounds set, gives the same pixels inside that rectangle as a full paint, including the grid points on its edge rows and columns.